The "NeueDaten" menu only offers "Neu erzeugen", "Günstige Daten" and "Ungünstige Daten". There is no preset that builds the worst possible input for the sort. Users who want to see the sort at its slowest have to type such a row by hand. I want a "Schlechtester Fall" preset in that menu. It should fill in a fixed worst-case row, and while a run is going it should be greyed out along with the other data commands.

Right now the window's data commands are switched on and off as one group: Neu erzeugen, Sortieren, Freigeben, Ungünstige Daten and Günstige Daten. EnableDataCommands loops over exactly those five when a run starts and again when it finishes. This test file checks the same five items in two places. In the idle state it expects them all enabled. In the running state it expects all of them disabled while cmdWeiter, cmdTest and the others stay usable. Once the new menu item menBearbeitenSchlechtesterFall exists, it has to join that group. Otherwise it could swap the numbers in the middle of a run. So I'm adding it to the list in EnableDataCommands and also to both lists here, so the test covers the new entry in both directions. A separate QVERIFY would be the other option, but it would let the group and the test drift apart again.

Beyond this file, the item needs its Click wired to a handler. Its fixed row also needs a place in the data tests. I'm giving it the same comparison and call counts as "Ungünstige Daten" for now, which is an open question worth a second look. It also needs rows in the shared command-driven tests. The ordering inside the list doesn't matter for the checks, since each item is verified on its own and reported by its caption.